Several files each hard-code the results grid's column positions: set point in column 0, actual temperature in column 1, frequencies from column 2. Some call this kLeadingColumns and others kFirstFrequencyColumn. If the layout changes, one copy can be missed, and the progress count or the frequency parsing would then quietly use the wrong column. The layout should be defined once and shared by every file.

In the run-progress file, refresh derives the number of frequency columns by subtracting a local kLeadingColumns of 2 from the grid's column count, clamped at zero. The total expected cell count is then the temperature-table count times that number. The sequencer, the frequency-row parser, the cell painter, the journal replay and the reading capture each keep their own constant for the same columns. Those constants are defined separately in each file, so nothing ties them together.

I'll keep the layout in a single header under run/ and have each of these files include it. Here the only change is that the subtraction uses the shared first-frequency column, and the std::max clamp stays. The value is still 2, so behaviour should not change. A test should pin the shared positions: set point 0, actual temperature 1, first frequency 2. It should also check that the frequency-column index of entry i is the first frequency column plus i. Finally, the progress total should come out as zero when the grid has fewer columns than the leading ones.